Claiming a stored message for sending blocks the worker until the claim reaches the disk, so the send rate is capped by the number of workers. The store interface should let a caller claim without waiting and be told the result once the claim is durable. Claims from several callers should then share a sync.

Today MessageStore offers only claimForSending, which returns after the claim is on stable storage. The SQLite store serves it through postAndWait, so the calling thread sits through a commit for every message it sends. Admission already has a non-blocking form, admitAsync, which reports through a callback after the commit. I want the same shape for claims: claimForSendingAsync with a ClaimCallback that carries just the StoreResult. The callback runs exactly once, on the writer where the store has one, so that claims from callers that do not wait can share a sync. The default implementation on the base class calls the blocking claim and answers before returning. That keeps stores without a writer correct without extra work.

The SQLite store will reuse admitAsync's queueing path, so it can answer kUnavailable at once when the store is stopping. Because of that, a claim can be refused, and a caller must not treat a refusal as "sending". The sharded store has to forward the claim to the right shard, and answer kOk when no shard owns the id, which matches what its blocking claim returns. A test should post many claims, close the store while some are still in flight, and check two things: every callback ran exactly once, and every claim answered kOk is in the sending state after a reopen.